When a scrollable statement is kept with CREATE SCROLL STATEMENT, the description its prepare produced is lost. Later nothing can describe the kept statement without preparing it again. The stored statement needs to keep that description words and give it back on request.

Today the shim DSDescribeStatement passes only the text and the item value/level pairs to the describe service, and nothing reads a statement's items back as words. The fix is to carry the description through the shim. The describe entry point gets an optional description pointer and word count. They default to null and 0 in the header, so existing callers keep compiling and behave as before. A new DSStatementDescription clears the output vector and dispatches to a description service. If that service is unregistered, it reports Missing("DDDescribe5"), the same pattern as the "DDDescribe1" check. The dictionary side stores the words as numbered 60-byte items and rebuilds them.

I have to keep words cleared on the missing-service path, so callers never see stale data. The test should keep a scroll statement, then read the words back with DSStatementDescription. They should equal the words from a plain scrollable prepare of the same text, except the end-position word, which is one greater. DDDescribe5 should return one item per 15 words, each with level 0.